The notes folder keeps a dated backup per day under backups/, but nobody can see or use them from the app. I want to list the daily backups, newest first, with how many cards each holds, and to show a readable reason for any that cannot be used. I also want to restore cards from one. Before any restore, the current notes file must be copied aside in full, readable only by the owner. Those copies must not push real daily backups out, however often someone restores, so a bad restore can always be undone.

Today backUpOncePerDay copies the notes file into backups/ as notes-yyyy-MM-dd.json. It then lists that folder for notes-*.json, keeps only names matching a local dated pattern, and removes everything past backupsKept, newest first by name. Nothing reads those files back. Nothing lists them for the user. Nothing copies the notes file outside the once-a-day rhythm. That rhythm is exactly what a restore needs to break.

For listing, I lift the dated pattern into a shared dailyBackupName() so pruning and listing agree on what counts as ours. A name can match the pattern and still not be a date, such as notes-2025-02-30.json. QDate::fromString rejects it, and I skip it. Each listed backup is read through a new readBackup, using openRegularFile, readBounded and NoteJSON::decodeCards, the same guarded path the store can reuse for a restore. A file that fails keeps its day and path and carries an error that names the path. Listing must never move or rewrite it.

If I listed with QDir::Files alone, a FIFO or socket under a backup's name would quietly disappear. If I opened it with a plain QFile, the listing could block waiting for a writer. So the listing asks for Files | System, which still excludes folders. openRegularFile then refuses what is not a regular file, and the error says what the entry is, for example a named pipe.

The copy taken before a restore is the subtle part. Reusing the daily backup would be wrong twice over. It is taken at most once a day, and it is pruned together with the dailies. A few restores in a row could then push out real history. So I give these copies a name of their own, notes-before-restore-<date>-<hhmmss>.json, stamped in local time from the injected clock, with an optional counter for a second copy in the same second. I prune them to seven among themselves through their own restoreCopyName() pattern. Because the name also matches the notes-*.json glob, the daily prune depends on filtering by dailyBackupName(). That is one more reason to share the pattern. The copy is written 0600 and whole. When there is no notes file at all, there is nothing to copy, and I return an empty path. On the store side, probably a single-thread pool reads backups off the GUI thread and answers through a queued call. The destructor also has to wait for that pool.

The tests have to pin down several things. The listing must be newest first, with exact card counts, including zero for an empty stack, and an error naming the path for a corrupt file. That file must be left byte for byte as it was. Stray names must not appear: an undated name, a .bak, a restore copy, an impossible date, and a folder. A FIFO run on a worker with a generous timeout must come back listed as a named pipe, while a regular backup beside it still counts, and the FIFO must still be a FIFO afterwards.

For the restore copy, data rows cover zero, six and nine earlier copies, which should leave one, seven and seven. The earlier copies span two days and are written out of order, so sorting is really by name. The copy's path, contents and 0600 mode must be checked, and the notes file must be untouched. The dailies must stay intact. A later save must still write the day's backup and drop only the oldest daily, leaving every kept copy in place.